Restore and synchronize need more pieces of the flash-backup logic than they can reach today. How far a frame's album reaches is worked out only inside the album read. Loading a backup file and checking one block against the frame are private helpers. Nothing says which blocks a restore looks at, or in what order. Other code, for example a block-by-block restore with its own progress or a check of what a restore would change, should be able to reuse this logic instead of copying it.

ReadAlbumArea works out `end` inline once the first block has been read. It starts from that address, extends to the end of every picture ListedPictures finds in the image, rounds up to whole 64 KB blocks and caps at FlashBytes. I plan to move this into AlbumAreaEnd, which takes a pointer to the index block and the DeviceInfo. It starts from the end of the index's block, capped at the flash size, which is probably what firstEnd already is. The indexAddress is clamped to zero, and the arithmetic stays in uint64_t so that a listed picture near the top cannot overflow. ReadAlbumArea then calls it with image.data() + ia.

LoadBackup and FrameHoldsBlock come out of the anonymous namespace, and LoadBackup is renamed LoadFlashBackup so the name says what it loads. FrameHoldsAlbumOf and any other internal callers need the new name. I also add RestoreBlockOrder, which returns AlbumBlocks with the index block taken out and put last. That way the frame sees a restored index only after every picture it lists is in place. An order written out at each call site would drift. DeviceConnection gets a const RecallKnown, so callers can ask what is already known without link traffic. dest defaults to null, so KnownFlash::Recall still needs a look to make sure it copies nothing when dest is null.

Tests should pin down the following. AlbumAreaEnd with no pictures gives the end of the index block. A picture that ends mid-block rounds up to the next block boundary. The result never goes past the flash size. RestoreBlockOrder ends with the index block and holds it only once. LoadFlashBackup rejects a file of the wrong size.